Counting the lines of a bets text file reports failure only as a bool plus a message string. A caller cannot tell a file that could not be read, with its path and system error, from one that is not text. The count should carry a structured reason that callers can act on.

Today countBetLines, in both its QIODevice and path forms, returns bool, fills *lines, and writes a Spanish sentence into an optional QString. Both the open failure and the read failure go through fileErrorText. A NUL byte gives notText(line). Once the reason is flattened to text, a caller cannot branch on the kind or show the errno. The slip reader already moves to Failure and failureOf, so I follow that pattern. The function returns a small struct holding lines and a Failure. Open and read errors become readFailure(in), which probably sets kind Read and the system error. Text with a NUL becomes Refused, keeping the notText sentence as the reason. Output pointers plus an extra Failure* would also work, but returning one value matches the rest of the code.

Lines must be zero on every failure, including a failure partway through after some lines were counted. The device overload knows no path, so the path overload fills failure.file when it is empty. Every caller of the old signature needs a look and an update. A test should check three cases: a mixed CR LF, LF, CR file gives 4 lines and no failure; a missing file gives Read, ENOENT and the path; a NUL gives Refused with no lines.